When a tray menu is exported to a StatusNotifierItem host, only the actions that exist when the menu is attached get their labels adjusted to match what the QMenu itself shows. Actions added later, or actions whose text changes later, show the raw text in the host. For example, a doubled ampersand stays doubled. Every label should stay correct for the whole life of the menu, while XEmbed trays stay as they are.

Right now attachTrayMenu loops once over menu.actions() for a StatusNotifierItem and rewrites each text through statusNotifierMenuText. Nothing watches the menu after that, so an action inserted later, or a later setText such as renaming "系统退出&&" to "退出&&", reaches the host unfitted. My plan is to hang a small QObject child on the menu and install it as an event filter on the menu. It will fit on ActionAdded and ActionChanged. Being a child of the menu, it lives as long as the menu does. The one trap is that fitting is not idempotent: "A&&" becomes "A&", and fitting that again gives "A". Also, setText raises ActionChanged on its own. So each action records the label it was last given in a dynamic property, and it is refitted only when its text differs from that label. That also makes icon-only changes a no-op.

The header comment needs to say that later actions and renames are covered too. The test should cover both kinds. It attaches a menu, inserts an action before the last one, renames the last one, and changes only an icon on the first. For StatusNotifierItem it expects single ampersands everywhere. For XEmbed it expects the texts untouched, and in both cases contextMenu() must still be the menu.